Laying out and printing a label PDF for a large address book, on the order of ten thousand entries, is slower than it should be. Making it faster must not move any text. The widths the label report measures have to stay exactly equal to what the painter draws at 1200 dpi. That includes addresses with kerning-prone Latin pairs, full-width forms, Hangul typed jamo by jamo, combining accents and emoji, because a wrong width breaks line wrapping and placement.

TextWidthMm and the other metrics promise millimetre values taken at a 1200 dpi reference, so that they match what the painter draws there. The only test of this so far is indirect. It checks that a Hangul syllable is twice a Latin letter wide and that the line heights follow from the point size. I want width measurement to become a sum of per-character advances, since the face is drawn without kerning. Texts with characters that join their neighbours would still be measured whole. I will state that rule in the header comment. The painter also needs a look: it can draw each page's texts grouped by font so the font is not set again at almost every text. A standalone benchmark will compare the page model and painting against a plain QPdfWriter loop.

A per-character sum is only right if it equals full shaping, so the test has to pin that down directly. It builds a 1×1 QImage set to 1200 dots per inch and measures each sample with QFontMetricsF::horizontalAdvance on ToQFont. It requires TextWidthMm to agree within 1e-6 mm for the three faces the report uses: 9 regular, 9 bold and 11 bold. The samples cover a real Korean address, kerning pairs such as AV, To and Ta, full-width punctuation and spaces, jamo that compose, a combining mark, and an emoji. The emoji is a surrogate pair, so a naive per-code-unit loop would get it wrong. The failure message prints the text and both widths.